With "--play-demo", the demo video plays its synthesized clip when the app opens. After the user leaves it for another video, either through the action search or by autoplay at the end of the clip, and then presses Back, the demo should play its clip again. Its sponsor marks should follow the clip, and the skip notices from the earlier playback should be gone. The other videos' players should say that the sample has no stream and name the demo video that does play. They should never tell the user to launch with "--play-demo", because that flag is already set. This needs a regression test.

The offline app already shows a player note when a Watch page has nothing to play. Today that note is chosen inline when the route screen is built. The rule is: not live, and the held stream is not this video, so pass `kSampleNoStream`. That choice ignores the demo clip entirely. When `sync_watch_stream` moves to a different video it stops the player and resets `held_stream_`, and the early return for `!live_` means nothing reopens the clip when Back lands on the demo video again. I expect the demo page then shows the generic no-stream note, and probably the old "Skipped Sponsor" notice too, because `video_notices` are never cleared.

The core of the fix is in the app's stream sync. When the route moves off a held stream, I also clear `model_.video_notices` if they belong to that stream. In the offline branch, a Watch route for the demo clip's video with no held stream calls a helper, `play_demo_clip`. That helper installs a synthesized engine, opens the clip address and plays it. It also sets both held and loaded stream, resets `stream_duration` and marks the model as playing. The note logic moves into a `player_note(video_id)` method. It returns nothing for the held video and the plain sample note when there is no demo clip. Beside a demo clip it returns a note built from `kSampleNoStreamBesideDemo` that names the demo by its display title. `autoplay_next` needs to call `sync_watch_stream` right away, because it runs after the frame's own sync and the ended stream would otherwise stay held under the next video.

One alternative is to leave the player untouched when navigating away from the demo and simply resume it on Back. I reject that because the other page would still show the demo's stream. The existing comment is clear that another video's stream must never play or stay on screen under this page's title. Reopening the clip fresh is simpler and guarantees a clean state: no stale duration and no stale notices.

This file is the launch tests, and I add one test that runs over two cases: leaving through `OpenSearchResult` to "vid_sourdough", and leaving through autoplay by seeking to 600,000 ms. Each case first pauses, seeks to 70 s and runs a frame, then asserts the sponsor notice is showing. After leaving, the route must be a Watch route for a video other than the demo. The `kPlayerNoteId` widget's texts must equal exactly the formatted beside-demo note with the demo's title. That title comes from `display_title` with `dearrow_titles_on`, because the sample has a DeArrow title for it. No visible text anywhere may contain "--play-demo".

After `GoBack` the test checks four things. The route is the demo's Watch route. The loaded stream is the demo. The note widget is absent. The engine exists, is `Synthesized` and is playing. The sponsor notice must also be gone. `stream_duration` must be 600.0, so the marks are placed by the catalogue's length rather than left unset. Finally, two `TogglePlayback` actions must pause and then resume the clip, which proves the controls act on the reopened player.

For edge cases, the autoplay path depends on the clip actually ending at 600 s; the test seeks exactly there. The notice clearing applies only when `video_notices_for` matches the held stream, so notices for an unrelated video stay. I still need to check that `stream_duration` gets filled back in from the catalogue after `play_demo_clip` resets it. The new headers the test needs are fmt, functional, display, watch, the root fixture and the tree inspector.